When a slip's "nosso número" is drawn, the number the run keeps for the title is read back only after the drawing is committed. Another run that draws for the same title in between can leave us holding its number instead of ours. The number kept should be exactly the one this run drew, and it should be set before the "sorteado" step is reported.

Today SorteiaNossoNumero runs the draw and MarcaPendente inside a TransacaoOuSavepoint frame and confirms it. Only then does it call Avanca("sorteado"), and after that it fills NumeroBoletoTitulo through shell::BuscaCampo on NUMERO_TITULO_BANCO. That read happens outside the frame. Whatever commits between the confirm and the read is what we get, so two runs on one title can come away with the same number, or with a number neither of them just drew. I'd rather not add locking around BuscaCampo. The frame already holds the row, so reading inside it gives the value we wrote and nobody else's.

I'll open a query inside the frame, before Confirma, using an SQL named SQL_NumeroTituloBanco keyed by titulo. That entry probably still has to be added to the SQL resources. I'll hold the result in a local and assign NumeroBoletoTitulo after the frame closes but before Avanca, so the step sees the number. An empty result or a null field becomes an empty string. A test should have a second draw commit between two runs and check that each run keeps its own number.